The register list shows each register's technician as "Imie Nazwisko". There is no shared way to get that same display name from a technician id. Callers need it so the name they show matches the list, and a register with no technician should get an empty name.

The module already handles installation data. PrzepiszInstalacjeDoKasy copies the installation fields into the register row, and ZapiszNowaInstalacje archives and posts inside a transaction. Nothing maps a technician id to the label the list uses. Code that needs that label would have to build its own query, which risks formatting the name differently from the list. I'll add a small lookup next to these helpers and declare it in the header with a comment that says it matches the list.

The lookup uses the existing WynikZapytania helper with a named :ID parameter. It selects coalesce(Imie, '') || ' ' || coalesce(Nazwisko, '') from Reparanci as sWynik, so a missing first or last name does not make the whole string NULL. An id of 0 means "no technician" and returns an empty string at once, with no query. Tests should pin three cases: id 0 gives empty, a full record gives "Imie Nazwisko", and a record with a NULL part keeps the separating space. I'm not sure what WynikZapytania returns for an id with no matching row, so that needs a check. I also still need to see which callers should switch to this lookup.